On machines with no graphics device, such as headless boxes, VMs without GPU passthrough, or containers, the OpenGL availability check still creates a probe context. That loads the software rasteriser's libraries and costs about 11 MiB of private memory for a renderer that will not be used. The check should skip that cost when no device exists, unless the user has explicitly asked for OpenGL.

OpenGlAvailable first bails out for the offscreen and minimal platforms and for QOLBY_VIDEO_RENDERER=software. Otherwise it creates a QOpenGLContext probe, and creating it pulls in the GL stack. Where no graphics device node exists, that stack is the software rasteriser, and its libraries add about 11 MiB of private pages even though the answer is effectively "no usable hardware GL." I want a cheap test before the probe. The graphicsdevice::Present() helper checks for a device node, and I return false when it reports none.

The explicit choice still has to win. If QOLBY_VIDEO_RENDERER is "opengl", the user wants GL even if it is drawn in software, so the device check runs only when that value is not set. All other paths stay as they are. A test should cover three cases: with no device and no override, the result is false and no context is created; with the override set to opengl, the probe still runs; with a device present, the old probe logic applies.